Whenever the add-on creates or writes a preferences file, it makes that file and its folder readable, writable and executable by every user of the machine. That should apply only to shared preferences. A user's own preferences should be opened just enough for their owner, without widening anyone else's access. Special files such as FIFOs or devices should be left alone.

Today File::allowFullAccess takes getPathName and calls ::chmod with 0777 on it. Addon::allowFullAccess calls it on the preferences file and on its parent folder, whatever the context is. As a result, a user's private preferences end up open to everyone. Because chmod goes through the path, it follows links and also changes FIFOs and devices. I want a second operation, allowOwnerAccess, which keeps the existing bits and adds owner read and write, plus search on a folder. Addon then picks which one to use based on whether the context is shared.

Rather than calling chmod a second time, I'll route both operations through one private helper that takes the bits to keep and the bits to add. The helper works through FileNode, so links are followed the same way a write follows them, and anything that is not a regular file or folder stays untouched. A folder's path ends in "/", so I strip trailing slashes before using it. The test should cover files, folders and a FIFO, under both operations, checking the exact mode bits of each.